When the log file's path is a FIFO, starting the log file hangs. Opening a FIFO for writing waits for a reader that never comes, so the game never gets past startup. The same problem applies if a FIFO takes the log's place while the game runs. The log should treat such a path as unusable. At startup it should set the FIFO aside under a ".bad" name and create a regular log file. That file should explain why in a line, with the lines kept before it and the lines after it. Later writes should never block.

The log keeps lines in memory until a log file is started with TryStartLogFile, then writes them to the path it was given. I expect it opens that path for writing. That is fine for a regular file. For a FIFO with no reader, the open blocks forever, and an end-to-end run with a FIFO as the log path would never start. The config and the player cards already set aside what they cannot read under a ".bad" name. The log should do the same, so the user can find the FIFO and the game can carry on.

A check by path type before opening still leaves a window in which a FIFO can be put in place. So I want the open itself to be unable to block, probably with O_NONBLOCK, and the type checked on the opened descriptor. If it is not a regular file, I rename it to ".bad" and create a fresh regular file. The reason goes into the new file as a line naming the ".bad" path and saying "it is a FIFO, not a regular file". Simply refusing to log would lose the kept lines, so I won't do that. The later case needs a look too. If the log reopens its path or checks it while running, a FIFO swapped in mid-run must not be written to. The lines should wait, and stderr should say "Could not write the log file".

The test makes a FIFO at the log path, logs a line, and starts the file. It then pins several things: the path is now a regular file, ".bad" is a FIFO, and the text holds the reason and both lines. Next it renames the log away, puts a new FIFO in its place, and captures fd 2. It checks that logging reports the failure instead of hanging. Finally it clears the path with SetLogFilePath(""). The test needs sys/stat.h, unistd.h and cstdio for mkfifo, lstat and rename.